When the live tree gives an item another item's data, the loss note names it by the subject that data carries, not by the subject its folder's contents table lists. The user sees the wrong item named, for example "LocalFreebusy" where the table lists "test dist list". The comparison also skips 8-bit subjects beyond ASCII and ignores the last modification time, and every mismatch reads alike. The check should catch these cases. It should tell another item's data apart from another version of the same item, and name the item as its folder's table lists it.

Today ClaimOf records three things from a contents table row: digests of the subject and message class, and the delivery time. ContradictsClaim and DataNotAsListed return a bare bool. Comparable throws away any PT_STRING8 value holding a byte of 0x80 or more, because the item may have read its texts in a code page of its own, so such subjects are never compared. When a mismatch is found, the callers name it through SubjectOf(item). That subject comes from the very data that turned out not to be the item's, so the note names the wrong item. That is why the data-swapped test expects "LocalFreebusy" today.

I want the claim to carry more. It gets the last modification time (0x3008), read only where it is a PT_SYSTIME of 8 bytes. It gets the subject text as the row gives it, used for the log. It also gets the code page an 8-bit subject beyond ASCII was read in. ClaimOf therefore needs the file's code page; the survey passes engine_.Reader.LegacyCodePage. With that page stored, a beyond-ASCII subject can still be compared. It is held against the item only when the item read its texts in the same page. When the item read another page, the subject says nothing, rather than every such subject being dropped. The LISTED_ROW table needs the new columns, and ClaimAt must read them back.

A bool cannot tell the callers apart, so I return an enum instead. OtherItem covers a differing subject or class. OtherVersion covers the same subject and class with other times; that is another version of the item, or another item of the same subject. I considered a second bool, but the enum makes None explicit and leaves room for more kinds. DataNotAsListed returns a small struct with the mismatch and the subject from the first row that lists the node. The times are compared only where both sides give a non-zero value. A row that gives nothing still says nothing, and None means some row agrees or none lists the item.

The split walk's criteria check splits apart. The unread-parts and failed case keeps its old message and SubjectOf. The mismatch case chooses between ItemCriteriaOnOtherItemsData and ItemCriteriaOnDatesNotAsListed, both named by the listed subject. NoteDataNotAsListed also names by the listed subject. Those string ids probably need adding. The reconciliation test should now expect "test dist list" for the swapped pair. Tests should also cover a draft and its sent mail of one subject and class whose times differ, which should count as OtherVersion. A beyond-ASCII subject read in another page should not count as a mismatch.